Undo step kinds are plain integer constants, and the step records store them in a raw byte field. Any number fits there, and the header comments refer to steps as "kind 0", "kind 5" and so on, which is hard to follow. Step kinds should be a distinct, typed set of named values, so a wrong or unknown kind is caught at compile time and the code reads clearly.

Today TUndoData::Kind is a std::uint8_t, and the kinds are loose constexpr bytes such as UndoKindImage (0), UndoKindPalette (1), UndoKindCells (5) and UndoKindShiftVert (9). Nothing stops a tool id or a stray number from landing in Kind, and the comments speak in raw numbers. The fix is a scoped enum in its own header that the undo record header includes. I'd rather not use a plain enum or a typedef, because a scoped enum gives no implicit conversion, and a switch over it is checked by the compiler. The default value has to stay Image, which matches the old 0.

Every use needs updating. In this file that means BuildUndoPixels, which sets Cells, and FreeUndoRecord, which deletes the temporary files only for Image and Palette steps. Elsewhere addStep, dropStep, nextStepNo, addFileStep's parameter and applyStep's switch need the same change, and the keepsShapeCopy tool numbers become TToolId names. If any code writes Kind to disk or compares it as a byte, it needs an explicit cast, and I still need to look for that. A test should check that a built cell step reports Cells and that freeing an Image step removes both temporary files.